Two things can go wrong with printing from this form. Printing a barcode at an offset that puts it entirely off the page sends a blank page. When the failure is reported, the message may not say why. Separately, printing a label run whose From is very large repeats the same label for ever. Both should stop early with a clear message instead.

Today Command2_Click calls output::PrintPictureAt, which returns only a bool. On failure the form shows printer.Error(), so it cannot report a reason that does not come from the printer, such as an offset outside the page. I am changing PrintPictureAt to return a QString: empty on success, otherwise the message to show. The form then simply shows whatever comes back. That lets the off-page check and the printer's own errors share one path without the form needing to know which one occurred.

In Command8_Click the loop checks only range->HasNext(). Beyond 2^53 a double plus one equals itself, so From never advances. After the HasNext check I call the new RangeBounds::CanStep and stop with output::kRangeTooLarge. Tests should pin down two cases. First, a From large enough that adding one leaves it unchanged stops at once with that message. Second, an off-page offset shows the outside-page text, not a printer error.